Every place that reads a resource out of a pack repeats the same steps: open the pack, find the entry, read it, use the data, free it, close the pack. Each step has its own failure branch, and each branch has to remember to close the pack. It is easy to get one wrong, and the callers are hard to read.

I want a single call that reads one entry. It should report which step failed, always close the pack, and leave data behind only when the read succeeded. The pack-reading code should also live in its own file, apart from plain files and the log.

Today this file holds two unrelated things. One is the pack reader: `ZipOpen`, `ZipFindFile`, `ZipReadFile`, `ZipClearData` and `ZipCloze`, with their helpers `ReadRawEntry`, `CopyStored`, `Inflate` and the `Zip()` cast, built on minizip, zlib and `ZipCipher`. The other is the plain-file, folder and log code. The header tells callers to run open, find, read, use `zipdata`, then `ZipClearData`, then `ZipCloze`. Each caller writes that chain out by hand: `LoadDescription`, `TextureLoadZip`, `ST_GAME::GetSound`, and the test helper `ReadEntry`. The pack stays open while the data is being used, and every early return has to call `ZipCloze` itself. That is why the callers are long, and why a missed branch can leave the pack open.

My plan is to add one member, `ZipLoad(pack, name, password)`. It runs open, find and read, closes the pack whatever happened, and returns an enum saying which step failed: `Ok`, `OpenFailed`, `NotFound` or `ReadFailed`. The entry's bytes live in `zipdata`, a heap buffer apart from the minizip handle, so closing the pack before the caller uses the data is fine. The documented order becomes: close after the read, then use `zipdata`, then `ZipClearData`.

I could simply return `int` like the other members. That would lose the distinction the callers actually need. `LoadDescription` falls back to the file on disk when the pack will not open or lacks the entry, but returns false on a read failure. `TextureLoadZip` prints different messages for open and find failures. An enum keeps those branches readable in a `switch`.

I am keeping the step functions public. The destructor still calls `ZipCloze`, and the new test uses `ZipFindFile` returning -1 to check that the pack was closed. Since all pack code now sits behind one entry point, I am also moving it into a file of its own. This file then needs none of minizip, zlib, `<cstdint>` or `ZipCipher.h`. I am adding a top comment saying where packs are read. `CopyText`, `ListFolder` and the plain-file code stay here unchanged. The header still declares the pack members, so the build setup probably needs the new source file added. I need to check that.

One edge case matters: a failed load must leave `zipdata` null on every path, not just the read path. `ZipReadFile` already clears data first and clears again when the CRC or unpacking fails. A `NotFound` or `OpenFailed` result, though, could leave a buffer from an earlier load in place. So `ZipLoad` should probably clear data before it starts. The callers then drop their own `ZipCloze` calls and keep `ZipClearData` after use. The logging in the callers stays as it is, now under each `case`.

The test should run through a table of cases on one reused `iFile`:
- A good pack, name and password gives `Ok`.
- A missing pack gives `OpenFailed`.
- A name in the wrong case gives `NotFound`.
- A wrong password gives `ReadFailed`.

For every case it should also check that `zipdata` is set only on `Ok`, and that the pack is closed afterwards. `ReadEntry` should move to the single call and keep its assertion that a failure leaves no data.